The existing test of a path's standard form checks only one symlink case. I want its lexical rules pinned down: the root, "." and ".." segments, ".." at the root, and names that merely contain dots, such as "..b", "c." and "...". These should stay as literal names. A regression in these rules would go unnoticed today.

The test CanonicalStandardAndAbsoluteForms creates a directory "x", builds a path "ln/./x/../" under the fixture directory, and expects getStandardPath to give back "ln". That checks that "." and ".." are folded without resolving the symlink. It says nothing about how the standard form treats the root, a trailing "." or "..", ".." that would climb above "/", or segments that only look like dot segments. Those last ones are where a careless prefix or suffix comparison would go wrong.

I'll add a small table of input and expected output and loop over it inside the same test. Each case gets a SCOPED_TRACE so a failure names the input that broke. The cases are absolute paths, so the fixture directory is not involved. They pin these results:
- "/" stays "/".
- "/a/./b" becomes "/a/b".
- "/a/b/.." and "/a/." both become "/a".
- "/.." clamps to "/".
- "/a/..b/c." and "/a/.b/..." come back unchanged.

I'll leave the canonical-path checks that follow as they are. If any case fails, the standard-path code needs a look, not the test.